The code still uses the old, opaque names it carried over from its earlier form. The main window is a "form" named after a unit file. The calendar widgets sit together in a "CalEx" header. The mail clients carry a vendor-style "Vex" prefix, the Japanese-encoding helpers live in "jconvert", and the schedule editor is named "Yotei". Newcomers cannot tell from these names what each piece is. The tests should use plain, descriptive names for the main window, the calendars, the mail clients and the schedule editor, matching a project-wide rename, so they read clearly and keep building.

This test constructs the main window as a TMainForm from the "app/UnitMain.h" header. It reaches the POP3 client through the member VexPOP1 to shorten its TimeOut to 5000. It also pulls in "calendar/CalEx.h", "mail/VexPOP3.h" and "mail/jconvert.h". The project is moving to descriptive names, so these spellings must go everywhere at once. Otherwise this file stops compiling against the renamed headers and types.

In this file the window type becomes TMainWindow from "app/MainWindow.h", and the POP3 member becomes Pop3. The single calendar header splits in two, so I include "app/MonthlyCalendar.h" and "app/WeeklyCalendar.h" in its place. The mail headers become "mail/Pop3Client.h" and "mail/JapaneseCodes.h". I am only renaming, not changing behaviour, so the test bodies stay as they are. The event-loop probe during the paused receive stays, and so do the HSOutput trigger and the AnswerNo dialog path. I keep the include block sorted.

The same sweep has to reach the other window tests. The round-trip test over real servers also needs Smtp in place of VexSMTP1 and the renamed test-support headers. The keyboard and main-window tests need TScheduleEditorWindow in place of TYoteiForm, and WriteItemExecute in place of WriteYoteiExecute. They also need "app/EnterAdvanceControls.h" where "app/RetEdit.h" was. Any remaining uses of the old names elsewhere in the project probably still need a look. No new test is needed, because the existing assertions already pin down the behaviour, and a clean build plus the same passes is the check. For example, the receive test must still see the window stay live and merge what arrived.